Batch grading treats every input as one image file, so a class scanned on a copier into a single PDF, or a multi-page TIFF, cannot be graded sheet by sheet. Each page should be graded as its own sheet and reported under the file name with its page number. A file whose pages cannot be counted should still show up as refused, with the reason. When a sheet is refused and its page size explains the missing registration mark, the refusal should say so. Every refusal should read as one line.

Today `GradeSheetFile` takes `job.path`, names the outcome after it, and calls `image.LoadFromFile`. It builds the `EngineState` before anything is loaded, with the recorder as all three services. A load failure puts `loaded.message()` into `refusal` as it is, and unlike the other refusals it does not pass through `OneLine`. A rejected check is reported through `RefusalMessage(checked.check)`. So this function has no notion of pages. I want the job to carry a page: the file, a page index, the page count and a refusal. The outcome is named by `job.page.Name()`, so a single-page file probably keeps its plain name, as `PageName` does. If the page already carries a refusal, which probably happens when the pages could not be counted, I record it, flatten it into `refusal`, and return before any engine work.

Loading goes through `LoadSheetPage`. That renders or selects the page, normalises it, and renames load errors after the page for files of several pages. The interactive document already loads the same way, so both paths stay consistent. The engine now has to be built after the load, because `PageSizeBox` wraps the recorder around the loaded image. Its `Refusal` replaces `RefusalMessage` so that page size can explain a missed mark. I still need to confirm that `EngineState` accepts the services in its constructor, and that whatever builds the jobs expands each file into one job per page. Tests should cover a three-page PDF giving three outcomes named `#1` to `#3`, a page-count failure refused with its message kept, a multi-line load error flattened to one line, and a wrongly sized page whose refusal mentions its size.